The Picture, Rix and Gif test suites each carry their own copy of the same setup and teardown. Each copy resets the fake platform, clears the heap, opens an empty archive and switches into a scratch directory. Keeping three copies in step is error-prone. The loader tests should share one fixture instead.

Today the Picture fixture in this file derives from ::testing::Test. Its SetUp calls fake::reset, h_deinit and open_archive(""), saves the current path, and changes into a scratch_dir root. TearDown restores the saved path and calls h_deinit again. The Rix and Gif fixtures repeat this code word for word, along with the same scratch_dir and previous members. Any future change to the loader environment would have to be made three times, and the copies could drift apart.

I'll move that setup into one shared fixture, loader_test, in a tests header. Picture adds nothing of its own, so a type alias is enough. Rix and Gif keep their helpers and heap_size and derive from the shared fixture. Each file can then drop its includes of filesystem, data/archive.h and platform/fake/fake.h, but should keep data/heap.h and tests/scratch.h, which it probably still uses directly. I still need to check that every test refers to dir only through the inherited member. Behaviour should not change, so the existing tests passing unchanged is the check.